The LZH decoder's `Decode` routine is one long function that mixes stream setup, the per-block symbol loop and the end-of-stream checks. It should be split into clear stages that are easier to read and change, with the hot symbol loop kept tight, and with decoding results and error messages unchanged.

Today `Decode` does everything in one body. It resets the reader and window state for `window_bits`, rejects unsupported window sizes through `Fail`, and loops over blocks while tracking `produced` against `original_size`. Inside that loop it decodes literals and matches. At the end it checks that the packed input is used up down to the last byte's zero padding.

I'll pull this into three member steps. One resets state for a new member. One decodes a given number of symbols in a block. One does the final padding check. `Decode` then drives them. In the block step I copy the running count into a local for the loop, so it can stay in a register, and write it back only when the block succeeds. On failure `Decode` returns false anyway, so the stale count doesn't matter.

Because the reset runs before the window-size check, I set "unsupported method" directly rather than going through `Fail`. The end check keeps its rules: leftover input or over-consumption means "truncated data". Eight or more unused bits means "data after the end of the stream". Any non-zero bits in the remainder mean "non-zero padding bits".

Tests should pin down identical output and messages for window bits 13, 15 and 16 and for an unsupported size. They should also cover:
- an empty member
- a back-reference past `produced` or `max_distance`
- a match beyond the original size
- truncated input
- non-zero or excess padding